Saving the Tutor's study list as a lesson freezes the whole window on a long list. Checking which entries are in the Library, gathering their languages for the lesson dialog, and writing the lesson all hold the window until they finish. While that runs, nothing stops a second save from starting, or an exercise the save relies on from being deleted. The window should keep answering during every step of saving, with only one save at a time. The study list table should show just the term column, filling the table's width, with headers that do not respond to clicks.

Today `btnCreateLessonClicked` collects the ids of every row and calls `StoredExercises::byId` on the window's thread. That call fills a hash of whole records, stepping a `WorkProgress` that can be aborted. It then builds a `ZoLesson` by calling `addExerciseId` for each id found, opens `CreateNew` on that lesson, and calls `LessonStore::write` synchronously. The read loads far more than the lesson needs, since only the fact that an id is stored matters. The write runs in one transaction that shows no steps. Both block the event loop, so a large list leaves the window dead for the whole operation.

My plan is to ask the store for futures instead: `StoredExercises::storedIds` for the ids that exist, `languagesOf` for those members' languages, and a background `LessonStore::writeInBackground` that takes the member list alongside the lesson. I wait on each future with `runEventsUntilDone`, so events keep flowing. The other route the code suggests is to keep `byId` and have it call `processEvents` between parts. The helper now does that, but it still runs the queries on the window's thread and only yields between parts. Where the store offers a background interface, the futures move the work off the thread completely. Where it does not, the helper falls back to a ready future, so behaviour is unchanged there.

With events running, the user can click Create Lesson again or delete an exercise mid-save. I add an `mSaving` flag. It is set on entry, and `btnCreateLessonClicked` and `deleteExercise` both return early while it is set. The button is disabled as well. A `qScopeGuard` clears the flag on every exit path: the early "nothing stored" message, the rejected dialog, a failed write, and success. It re-enables the button only if the table still has rows. The guard captures the `QPointer` because the tab may be gone after any wait. For the same reason I check `self` after each `runEventsUntilDone` and after `exec`. A future that yields no result counts as empty, or for the write as a failure that goes to `sayWhyNot`. The progress now has a total of 0, since there are no steps to report. Because the lesson no longer carries exercise ids, `CreateNew` probably needs the languages handed to it, so its constructor has to change. The same goes for `LessonStore`, the header's new member, and the form, where `tbl` becomes a `ZoListView`, so the signal connections move to that class.

`StudyListModel` now takes the columns to show: Id and Term. Id stays hidden, the last section stretches, and clicks on sections are turned off, so the header cannot seem to offer sorting that the list does not do.

In `removeEntries` the old loop walked every earlier row on each removal, even when only one entry went, and read ids through the model. When removing one entry, `next` is simply `row`. When removing all entries of an id, it is `row` minus the earlier rows with that id, which I read straight from `mStudy`. The result is the same, but the loop only runs when it matters.

Tests should cover several things. A second click while saving must do nothing. Deleting an exercise must be refused mid-save. The button must come back enabled after a rejected dialog or a failed write. When no entry is stored, the user must get the message and no write. The next current row after removing all entries of a repeated id must be right.